Today `-o` only takes a name pattern. Giving it a folder such as `-o outdir/` or the name of an existing directory does not put the outputs inside that folder the way a user would expect. I want a pattern that ends in '/' or names a folder to mean that folder. Every output should go inside it, named after its input's base name, its number and its format's extension, so that streams from several inputs don't collide. Nothing should be written beside the folder. The option's help text should say so.

Right now `Runner::outputPattern` returns `o_.output` unchanged when it is set, and otherwise builds the default from the working directory with `DefaultOutputPattern`. That function already knows how to turn a directory into the head of a pattern: it doubles every '%' so the folder name isn't read as a conversion, and it appends one '/' when the folder doesn't end in one. A folder given with `-o` needs exactly that head. So I'll pull it out into a local `FolderPart` helper. `DefaultOutputPattern` appends "output/%3.3d.mp3" to it, and a new `FolderOutputPattern` appends "%f_%3.3d.%e". Using %f and %e means outputs from different inputs and formats can share one folder without clashing.

In `outputPattern` I'll treat the option as a folder when it ends in '/' or when `DirectoryExists` reports it through the terminal's files. Otherwise the pattern passes through as before. The '%' doubling matters for edge cases. `-o 'x%d/'` has to produce a folder literally named "x%d", not one numbered per stream. A folder without a trailing slash, such as `there`, has to gain exactly one '/'. The `--output` help text gets a clause on the folder form. The format table tests should check that ogg, wav, mp3 and hca each expand "out/%f_%3.3d.%e" to the input name, the padded number and their own extension.

The binary test then runs several cases in one shared directory: `all` over two inputs into a new `outdir/`, `mp3` into `outdir2/`, `wav` into the existing `there`, and the literal `x%d/`. For each case it checks the exact files inside the folder, and that the listing beside the folder is unchanged. It runs `--version` first so the stream files already exist before the first listing is taken.